Several source and test files have drifted from the project's formatter style. Trailing comments are padded unevenly, long initializer lists break where the formatter would not, and one-line function bodies and stacked case labels are inconsistent. Running the formatter produces diffs, which clutters reviews. The code should match the formatter output exactly, with no change in behaviour.

In this expression test file, two `EXPECT_EQ` lines in the precedence test pad their trailing comments with extra spaces. The formatter wants the trailing comments aligned, with at least two spaces before `//`. The `for` loop over non-evaluating texts also wraps its braced list in the middle, after `"(1#)"`, instead of putting the whole initializer list on the next line under the range-for. None of this changes what is tested. The expectations stay the same: "(3^4)" gives "1", "(1!==1)" gives "0", and every listed text expands to itself with no alerts.

I am reformatting rather than hand-tuning. The goal is for the formatter to be a no-op across the tree. The sibling files need the same treatment: one-line bodies such as `IsDigit`, `SeedRandom` and `RunMissing` get expanded, grouped `case` labels get split one per line, adjacent string literals get split, and aligned initializer tables get realigned. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should show no differences.